In the CTest list, the parameterized cases for tool files and layouts show up as raw byte dumps of the parameter structs. That makes it hard to tell which case failed. Each case should instead be labelled readably, by the tool file's hex name or the layout's name.

Right now ToolFiles and Layouts are TestWithParam over the plain structs ToolFile and Layout. When gtest has no printer for a type, it falls back to dumping the object's bytes. So the test names and failure messages that CTest shows are unreadable. ToolFile already has a hex field and Layout has a name field, and those are the natural identifiers. Giving each struct a PrintTo overload in the same namespace lets gtest find it by argument-dependent lookup and print that field.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P, which would change the generated test names themselves. But PrintTo also fixes how the parameter is printed in failure output, and it needs no change at the instantiation sites. Layout's std::function member can't be printed anyway, so printing only the name avoids that problem. I should check that hex and name are never null, since streaming a null const char* would crash. A quick check is to list the tests and confirm the labels read as file and layout names.